The hex view has several rough edges. Its width is locked to a full row, so on a narrow screen or in a small window part of every row cannot be seen or reached. In some fonts, characters such as '_' and '|' reach below the cell fill, so selection and markup colours leave them partly uncovered. Opening another file keeps the old scroll position, selection and edit mode. After a shift-click, the arrow keys move from the anchor instead of from the clicked byte. With no file open, navigation keys and clicks still act as if bytes were there. All of these should behave sensibly.

Right now apply_layout calls setFixedWidth with the row width, char_end() times m_char_width. The window can never make the view narrower, so a long row either forces a wide window or gets cut off. m_line_height is just metrics.lineSpacing(). The paint code puts each row's baseline at the row's bottom and fills cells from baseline minus line height up to the baseline. Anything a glyph draws below the baseline therefore lands outside its own fill. The font's declared descent is not always honest either: '_' and '|' can go a pixel further.

For the width, I want the row width to be a preference, not a fixed size. I'll drop setFixedWidth and use a Maximum horizontal size policy. sizeHint will return row_width(), and minimumSizeHint will be the offset column plus a few pairs. When the view ends up narrower, it scrolls sideways. I'll give the view a horizontal offset in pixels and an optional QScrollBar handed in by the window, the same way the vertical HexScrollBar is. set_horizontal_offset clamps to between 0 and row_width() minus width(), pushes the value to the bar, and repaints. update_horizontal_range sets the range, page step and single step, and hides the bar when nothing is hidden. It runs on resize and after layout changes. Hit testing has to add the offset: in_hex_column, in_char_column and offset_at all shift x by m_horizontal_offset before asking RowLayout. A sideways wheel delta scrolls three character widths when the row is wider than the view. I'd rather handle the offset inside the widget than wrap it in a QScrollArea. The vertical scrolling is already row-based and custom, and a scroll area would move the whole widget, which fights with that.

For the fills, I'll measure m_ascent and m_descent as the larger of the font's figures and the bounding box of all printable ASCII. A cell then spans ascent plus descent from the row's top, with the baseline one ascent down. m_line_height becomes at least ascent plus descent, so neighbouring fills never overlap. cell_rect and baseline carry this into painting, and cell_rect subtracts the horizontal offset there too.

The state problems are simpler. follow_file keeps the selection, the mouse state and the edit mode, and calls set_top_row(m_top_row). I'll reset all of these: clear the selection and press state, leave edit mode and restore the Window background, go to row 0 and offset 0, then notify_selection so the status bar catches up. After a shift-click, m_selection_start is still the anchor, and the arrow keys move that. Collapsing the selection to its active end before a plain move (collapse_to_active_end) fixes this in both keyPressEvent and the non-shift branch of extra_navigation_key. With no file open, offset_at returns -1 and movement keys are ignored, so nothing gets selected in an empty view.

Some edge cases need care. The clamp has to be re-applied on every resize, or a widened view would keep an offset that leaves blank space on the right. The bar's valueChanged feeds back into set_horizontal_offset, so the check that the bar's value differs before setting it is what stops the loop. A layout change when a bigger file arrives changes row_width(), and apply_layout re-runs the range for that.

Tests need changing as well. The geometry test must compare sizeHint().width() with 76 cw instead of width(), and allow the line height to be at least lineSpacing. It should check that every printable glyph sits inside cell_rect, and that a cell's bottom stays above the next row. It should also check that with a 40 cw view the offset clamps to 36 cw. offset_at gets a scrolled case. New tests should cover a new file starting clean, and arrow and page keys after a shift-click.